When the Add Payment dialog is OK'd, the rows are written only after the dialog has closed. If that write is refused, a split check's lines are lost and the user has to type them all again. A refused write should instead leave the dialog open with everything still typed, so the user can try OK again or cancel.

Right now mnuEditAddPay_Click runs the AddPayment dialog modally. After it returns uncancelled, it hides the grid and calls writeLines with acceptedLines(dialog). By then finish() has already called accept() and released the destinations, so a failed write has nothing left to fall back to. I want the header to carry a std::function<bool()> WriteLines that the command sets before the dialog runs. finish() calls it before accept(), and if it returns false the dialog stays open. For a single donation, finish() itself added the one line, so it clears both lists again. For a split, the line that closed the split has to come back as unaccepted input, which needs a giveBackLastLine() helper.

There is an edge case in giving the line back. A_List holds the formatted amount, so I keep lastLineAmount_ in takeLine() and restore the text as the user typed it. The amount is added back to SplitBalance and the destination combo is restored. The command still needs to re-show the grid on cancel if the write already hid it. Tests should check that after a refused write the dialog is still open, the lists and balance are as they were before the last line, and the typed amount and destination are back in their boxes.